File-name searches against a package catalogue are slow when the pattern cannot use an index, such as "*qt*". The query walks every package-file link. A search whose match depends on the file's base name should start from the matching names, so those searches finish quickly.

Right now every file search is built on one FROM clause that starts at qv_pkg_file_t and joins names, directories and packages. This holds for both name-only patterns and path patterns. The catalogue carries no statistics, so SQLite picks its own join order. For a substring pattern that no index serves, it probably scans every file link and tests each joined name. The fix is to choose the join order per statement. When the base name decides the match, the names go first, and a CROSS JOIN keeps SQLite in that order. This covers name-only patterns and path patterns with no wildcard after the last "/". A path pattern matched as a whole concatenated string keeps the file-first form, because the name filter alone does not narrow it there. To make this possible, the path helper has to return a whole statement rather than just a condition. The shared SELECT columns and grouping still need to be spliced around either FROM.

runSearch has a related issue: it reads CatalogueFeatures for every mode. Only file-name statements need the features, so a package-name search should skip that read and its error path. The test should check three things together. The statement contains the names-first CROSS JOIN exactly when the condition does not use the concatenated "d.path || '/' || n.name LIKE" match. It must still start with the same SELECT, and it must still end with GROUP BY p.id ORDER BY p.id.